A finance year created through "new database" is missing two things the VAT features depend on. It has no lines for the Swiss VAT return, so the return comes out empty. Its tax codes also have no history records, so the tax code list has nothing to show and later rate changes have no earlier record to close. Only the demo data fills these in today. A fresh year should come with the full return layout, effective method, and a starting history record for each tax code. That way the VAT return and the tax code views work from the first day.

Right now `FinanceFileBuilder::createNew` sets up the journal, the periods, the taxes (through `writeTaxes`, using the ids of accounts 2200 and 1170) and the accounts, all inside one transaction. It writes nothing into VatLines or TaxHistories. The demo file's `DemoTreeData::complete` fills both tables. It calls its own `writeVatLines`, which inserts the sixteen VatLines rows for the effective method, and then inserts hand-written TaxHistories rows, including the 2024 rise of the normal rates. That is why demo years show a VAT return while a year made from scratch does not.

The missing VatLines rows are fixed data, so they belong with the schema, not with the demo. I'll move the insert out of `DemoTreeData` into `FinanceFileBuilder::writeVatLines`, a static member that takes the `SqliteDb`. `createNew` calls it, and `DemoTreeData::complete` calls `FinanceFileBuilder::writeVatLines(db)` in place of its private copy, which then goes away. The demo file needs the FinanceFileBuilder header. Keeping one copy means the return layout cannot drift between the demo and new files. The row text stays exactly as it is now: codes, captions, levels, sources, tax codes such as 'UN81,UR26', 'VM81' and 'VI81', and the setting 'E' with its description.

For the histories I could write a literal insert like the demo does, but those rows carry the 2018/2024 split, which is history a brand-new year does not have. What a new year needs is one record per tax code, starting on 1 January of the year, at whatever rate `writeTaxes` just stored. An INSERT … SELECT from Taxes does that directly. Each record takes the tax's ID, Name as Description, Rate as HistoryRate, AccountID as HistoryAccountID and IsNetAmount -1, with DateFrom bound through `stored::fromDate(Date::fromYmd(year, 1, 1))`. Deriving the rows from Taxes means they follow automatically if the tax set or the rates in `writeTaxes` change. It has to run after `writeTaxes` and inside the same transaction, so the year is either created whole or not at all.

A few points need care. The VatLines IDs are fixed at 1 to 16, and that is fine because the table is empty in a new file. Row 7 (Beherbergung) has no tax codes, so for now it simply sums to nothing. The history Description copies the tax's Name at creation time. When a rate is later changed, the editor should close this starting record and open a new one, and a correction made on the same day should overwrite that day's record rather than add another. I still need to confirm the editor does this whenever a prior record exists. The demo's own TaxHistories insert stays as it is, since it does not go through `createNew`.

Tests should pin down the user-visible result. One test builds a year with `createNew` for 2027 and opens the VAT view for the whole year. It expects 16 lines, the row caption "301 Leistungen zum Normalsatz", and the reduced rate written as exactly 0.026. It then opens the tax list and expects "Umsatz Normalsatz 8.1%" with rate 8.1. The existing VAT test should compare the rate cell exactly rather than with a tolerance, so the stored rate stays as written.

A separate editor test covers a rate change. Setting the same rate leaves the history alone. A new rate closes the old record with "(bis 14.06.2026)" and opens a record on 2026-06-15. A second edit on that same day updates that record's rate and name without adding a fourth row.